Today the SDL audio back end keeps its device open for as long as the program runs. Even while nothing is playing, the device's thread keeps mixing and writing buffers of silence, which costs processor time for nothing. Once callouts have been quiet for a while, the device should be released, and the next clip should reopen it and play normally without losing any of its sound.

Right now the back end opens the mixer once when it is created, and that one open serves both purposes: it finds out whether a device exists and it keeps the device for good. An open SDL mixer mixes and writes every buffer even when there is nothing to play. I plan to separate the two jobs. The probe at creation opens the device and closes it straight away, and start_file opens it again on demand, so open and close both become idempotent under a single mutex because a stop can arrive from any thread. The worker in the player is the part that knows when things have gone quiet, so it gets an optional rest hook and a rest_after delay on the back end. It waits with a timeout once a clip has played, calls rest when nothing arrives, and then returns to an untimed wait.

I chose a delay of a couple of seconds, not closing after every clip. Reopening takes milliseconds, but during a run of callouts it is better to keep the device open. The test needs to confirm two things. First, after a clip and a short rest_after, the unpaced test device's output file stops growing, which shows the device was actually released. Second, a following clip still plays in full from frame 0.